Errors from reading a profile do not say which key was bad. The main form adds the file name itself, and it also reads the default profile on its own to place the speaker icons. Profile errors should name both the key and the file. Out-of-range values should be taken as the nearest valid one, with a speaker place kept within the field. All of the default-profile handling should live in one place.

Right now ApplyEqLine only gets the document and the preset, so it cannot name the file in an error. The form fills that gap by wrapping the messages from LoadDefaultProfile and LoadLastProfile with DefaultProfileFile or LastProfileFile. The form's own PlaceSpeakersFromDefaults builds the path from ProfileFolder and kDefaultProfileName, checks defaultIni_ and is_regular_file, loads the document, runs ReadSpeakerLines and places the kSpeakerIcons. That duplicates what Profiles already knows. I move it into Profiles as a public PlaceSpeakersFromDefaults built on a private PlaceSpeakers. I also add a private ApplyProfile overload that takes the loaded document together with its path, and I give ApplyEqLine the path as well, so every message can name the key and the file.

The DefaultIni check moves into the field's lambda. The form's messages drop the file name so it is not named twice, and its SpeakerLines and TwoStateControls includes go. Tests should pin down several cases. A non-integer value yields an error naming the key and the file and keeps what was applied before it. Out-of-range values become the nearest valid value, with a speaker place kept within the field. A missing default file gives false. A bad speaker line stops with the earlier icons already placed.